The activity log report shows the wrong column titles in its grid. Its fields, such as the user name and the date, also exist in other tables like Consultas. The titles can come from those tables' dictionary rows ("Usuario que definió la consulta", "Fecha en que se definió") instead of the activity log's own ("Usuario", "Fecha"). The grid should show "Num. Bitácora", "Usuario", "Fecha" and "Referencia". When a filter finds nothing, exporting the empty grid should still write every one of those titles. That way a user who exports an empty result still gets a readable report.

As I understand it, the dictionary lookup is keyed by field name alone. For a field that several tables share, it returns the first row in load order, which is by field and then by table. That is fine for a field that belongs to one table. For a shared field, which row wins depends only on that order, not on the table the grid actually reads. So the activity log's grid can pick up another table's description for a column it reads straight from Bitacora.

I don't want to change what the field-only lookup `Busca` returns, because other callers probably depend on "first row for this field". The better fix is for each grid column to know the table it was read from. I can take that from the query's metadata, and only for columns read unchanged from a table. An alias or an expression gets no table. When the titles are applied to the view, a row matching both field and table wins. If there is no such row, or the column has no table, the title falls back to the field's first row. This means the column description needs a table member, filled in from the Firebird metadata, and the title-applying code in the dictionary needs to honour it.

The second concern is the empty result. A filter that matches no user leaves the grid with no rows, but the export must still emit a header cell for each column. The HTML output is Windows-1252, so "Bitácora" has to come out as the single byte E1. It's probably worth declaring that charset in the page head too. I still need to check that the exporter builds headers from the column list and not from the rows.

In the report's own test, I'll run the query and read the horizontal header titles, and expect exactly the four activity-log titles. I'll also assert that `Busca` by field alone, for "USERNAME" and "fecha", still reports Bitacora in this database, so that pinning the table doesn't quietly change the field-only lookup. Then I'll set the user filter to a name that matches nothing and run it again. After that I'll export to HTML with `EscribeHTML` and check that each title appears inside its `<FONT SIZE=3>…</FONT></TH>` cell, using the Latin-1 bytes for the accented title.